The random-beam tests never place a point load exactly at either end of the beam. Loads land only on the first support or at arbitrary positions, so the boundary cases are untested: a load at position 0 or at the full length, sitting on a clamp or a free end. These are the cases where a solver is most likely to mishandle an interval or a step. The generated beams should include such end loads often enough that the equilibrium, support, curvature and extremes checks cover them. The touched test sources should also follow the project's current formatting.

Today `randomBeam` draws up to six point loads. For each one it decides whether to put it on `b.supports[0]`, using a 20% draw that is evaluated only when supports exist. Otherwise it picks a position uniformly in `[0, b.length)`. A uniform real draw essentially never returns exactly 0, and never returns `b.length`. So no load ever sits precisely at an end of the beam. Yet the ends are where the clamps are, and where `cutMoment` and the solver switch on terms like `max(0.0, s - (L - p.position))`. A load at position `L` starts acting at `s = 0`. A load at position 0 never enters a cut inside the beam. Both are boundary conditions that deserve coverage.

I want to keep the support case and add explicit end cases. I'll draw one number `r` per load. Below 0.2, and only if there are supports, the load goes on `supports[0]`. Below 0.25 it goes at 0, below 0.3 at `b.length`, and otherwise at a uniform position. One draw feeding a chained conditional is simpler than stacking separate coin flips, and it keeps the shares readable.

One subtlety: when there are no supports and `r < 0.2`, the first branch fails and the `r < 0.25` branch catches it. On unsupported, clamped beams, loads therefore land at 0 a quarter of the time. I'm fine with that, because such beams are exactly where an end load on a free or clamped end matters.

This also shifts the random stream. The old expression short-circuited, so `pick` was called for the support coin only when supports existed. Now `r` is always drawn. Every beam after the first point load differs from before, even with the fixed seed 20240611, so the whole suite effectively regenerates.

That is acceptable, since the tests are property checks rather than stored values. It does mean a new combination might expose a real solver weakness, not just an end-load one. I'll need to look at any failure from `AreSolved`, `ForcesAndMomentsAreInEquilibrium`, `SupportsDoNotDeflectAndClampsDoNotTurn`, `CurvatureMatchesTheMoment` and the extremes test on its merits.

On the edge cases: `CurvatureMatchesTheMoment` samples in `[h, L - h]`, so an end load's jump in shear or moment slope does not sit inside a finite-difference stencil. `ExtremesAreLocalExtremesAndTheLargestIsLargest` samples the closed range 0..L in 2000 steps. That should now see end values driven directly by a point load, which is the property I most want pinned. The equilibrium test uses `p.position` directly, so it needs no adjustment. `loadScale` and `forceScale` tolerances are unchanged.

Separately, the test files here and the neighbouring ones are out of step with the current formatter settings. The differences are the access-specifier indent, one-line function bodies, single-line `for` bodies, and lines longer than the column limit. I'll run the formatter over them in the same pass so the content change isn't buried in later noise. That includes the include order in the rundal calcs test and the wrapped expectation tables in the zelkon test. None of this alters behaviour; it only reorders includes, re-indents access specifiers and re-wraps expressions and stream chains like the message in `AreSolved`.